The sound build tool reads its recipe and score text files through the art build tool's source-loading helpers. That makes the sound side depend on the art tool's internals. The line-splitting and file-loading helpers should be shared code that both tools use on equal terms, so that neither tool owns them.

Right now the sound tool's driver includes "artbuild/source.h" and calls artbuild::load_source with soundbuild::parse_recipe and soundbuild::parse_score. The recipe and score parsers also pull in artbuild::split_source, at_line and SourceLine. None of these helpers is art-specific. They only split text into numbered word lines, format line-tagged errors, parse ints, take a path's folder and read whole files. So I am moving the helpers into a common text-source module under their own namespace, textsource, rather than leaving them in artbuild and letting soundbuild keep reaching across.

In this driver that means switching the include to "common/text_source.h" and calling textsource::load_source in run_effect and run_music. The parsers and the art tool's callers change the same way. The art files that use these helpers gain using-declarations so their bodies stay unchanged. read_file becomes read_text, built on read_whole_file from the script module, so its edge cases need checking: a missing file should still give nullopt, and binary bytes should still come through intact. A test should confirm that error messages from a bad recipe or score still carry the file name and line number.